The Brevo Camera Link exposure page keeps its own state. It has private copies of the exposure mode and the auto-exposure selection, it holds pointers to individual edit bindings, and it has its own load sequence. The rest of the application cannot see this state or reuse it, and nothing guarantees it matches the camera. The page should instead work from the shared Brevo exposure settings the way other migrated pages do. Its behaviour must stay the same, including the poll that refreshes the exposure time while auto exposure is on.

Today the page's header keeps two ints, m_exposureMode and m_autoExposure. Combo binding callbacks update them, and fireSoftTrigger and the show-time poll read them. The header also keeps four EditBinding pointers so the poll and the load can push values into them directly. The page has a private declareLoad, and the source file hand-builds command lines with cmd:: words, including a helper that adds an extra carriage return to three of them. All of this duplicates knowledge that belongs in one settings model. I'm moving the page onto BrevoExposureSettings, exposed as a Settings alias the same way the gain page now uses BrevoGainSettings. Each control binds to a setting, and the poll asks that setting whether auto exposure is non-zero before reading the exposure time. I'm not keeping the ints and mirroring them, because that would leave two sources of truth again.

When I drop the ints, fireSoftTrigger has to get the exposure mode from the settings. That needs a look so pulse versus edge still works. The extra carriage return and the leading-number parsing of the trigger source presumably move into the settings definitions, and I need to confirm they do. Tests should pin down three things. The poll reads EXP only while auto exposure is non-zero. Edits still send the same lines, including the carriage-return quirk for EXP-MODE, TRG-INH and TRG-SHIFT. The soft trigger sends a pulse of the typed width only in pulse mode.